When the weather animation steps to its next frame, the globe is redrawn with a new surface even though the view itself has not moved. Every redraw repeats the whole sphere calculation for each pixel: the circle table, the matrix steps, picking the face and the tangent lookups. Only the texels actually differ between frames, so most of the work is repeated to get the same result. Redrawing a still view with a new surface should cost little more than copying texels. The output must stay identical to a fresh draw in every mode, including night shading, half resolution and clipping.

Today RenderSphere does everything in one pass. It clips the area, walks the rows from cy − r to cy + r, gets each row's half-width from the circle table, steps the world point by one matrix column per pixel, picks the face, turns the minor coordinates into tangent offsets, reads the texel, applies NightShade if the night is on, and writes into the target. In half resolution it copies a finished row into the row below. None of this geometry depends on the texture's pixels. It depends on the matrix, the centre, the radius, the face size, the target size, the mode and the clip. A new weather frame changes only the texture, yet the whole sphere gets worked out again.

My plan is to split the work in two. A MakeMap step records, for each row it keeps, the drawn y, the span x0..x1, whether that row is duplicated below, and where its entries start. For each pixel it records the texel packed as row << 16 | column. When the night is shaded it also stores wx, wy, wz as int16_t, because NightShade::Apply takes the world point and the sun can move between frames. The row-skipping logic (drawnY against area.top, area.bottom and fullHeight) moves into MakeMap so that the kept rows match what was drawn. RenderSphere then only looks up texels, shades them and writes. The map goes in GlobeView as a shared_ptr to a const SphereMap that is never changed once made. I considered caching the finished pixels instead, but that would break as soon as the surface or the sun changes, and those are exactly the things that change. Caching only the face and tangent results would still leave the per-pixel geometry in the loop.

The map has to be made again whenever anything it depends on changes. That means the matrix (compared component by component, since GlobeMatrix has no operator==), centreX/Y, the radius, faceExponent, the target width and height, halfResolution and the full clip rectangle. It also has to be made again when the night is on now but the kept map carries no world points. The opposite case is fine: a map that has points can serve a draw without night by ignoring them. The sun is not part of the key because shading is applied per draw. faceTable and the reciprocal follow from the radius and the face size, so I think they are covered, though I should check that nothing else writes faceTable independently.

The packing sets limits. A column goes up to 6·faceSize − 1 and a row up to faceSize − 1, so I refuse with false when 6·faceSize > 0xFFFF. The world point components are bounded by roughly the radius in pixel units, so I refuse when r > 0x3FFF to keep them inside int16_t. Both checks sit after the early true returns for an empty area and for r ≤ 0, which keeps those cases behaving as before. The texRows vector is still built per draw, because the texture can change.

For half resolution, the horizontal doubling inside the clip and the memcpy into drawnY + 1 stay in the draw loop, now driven by row.duplicate. That flag holds exactly the old condition: half, drawnY == fullY, and fullY + 1 < area.bottom.

The test needs to pin down that drawing from a kept map gives exactly the same pixels as drawing afresh. It should cover a new surface alone, a new surface with the sun moved and night on, a turned view, a zoomed view, a switch to half resolution, and a clip rectangle. For each case, one fixture renders first and then changes; the other has its sphereMap reset before it draws. After clearing both targets, the pixel-by-pixel difference should be zero.